The PNG decoder tests build their sample pictures from a small description type named after a "spec", and every test holds one in a variable called `spec`. In code and comments about PNG, "spec" normally means the PNG specification itself, so lines like `spec.width` or `Assemble(spec, …)` read as if they refer to the standard rather than to our own test picture. I want the test helper and its variables renamed so they clearly describe how a test picture is put together. The tests must behave exactly as before.

The test file builds PNGs by hand. A plain struct holds width, height, channel count, a per-row filter chooser `filterOfRow`, the number of IDAT pieces, extra chunks placed between the header and the data, and a random seed. `RawRows` turns it into filtered scanlines, `ZlibOf` compresses those, and `Assemble` wraps the stream in a signature, IHDR and IDAT chunks. `MakePng` chains the three. Each test makes one of these structs, usually as a local named `spec`, and passes it around.

The trouble is only the name. In a PNG decoder's tests, "spec" reads as "the PNG specification". A line like `badFilterRaw[(spec.width * 3 + 1) * 5]` or the loop `for (const PngSpec& spec : specs)` suggests the values come from the standard, when they are really a recipe for one particular synthetic image. The struct's own comment already calls it a picture of noise with chosen filters, which is a recipe, not a specification. So I'm renaming the type to `PngRecipe`, the parameters and locals from `spec` to `recipe`, and the vector in the odd-sizes test from `specs` to `recipes`.

I considered a few other names. "Options" or "Params" are vague. "Image" would clash with the real images the decoder produces and with Qt's `QtPixels` output. "Recipe" says what the thing is: ingredients the helpers cook into bytes. I'm also keeping the field names (`width`, `height`, `channels`, `filterOfRow`, `idatPieces`, `betweenHeaderAndData`, `seed`) and their order unchanged. The odd-sizes test brace-initialises the struct positionally, so reordering or renaming fields would be a riskier change than this one needs.

Some locals are already named for their purpose, such as `transparentColour`, `unknownCritical`, `notLetters`, `twoPalettes` and `brokenPalette`. Only their type changes. The lambda in the every-filter test captures `filter`, not the struct, so it is unaffected apart from being assigned to `recipe.filterOfRow`. The arithmetic that locates row 5's filter byte and pixel (3, 4) in Qt's buffer keeps the same formulas and now just reads `recipe.width`.

Every use of the type sits in test helpers and test bodies: `RawRows`, `Assemble`, `MakePng` and the test cases. The type is probably local to this test file. Still, I'll search the project for the old name before finishing, in case another test includes or copies it. If any comment mentions the old name, it should follow the rename too.

There is no new behaviour to pin down. The check is that the whole suite compiles and that each test gives the same result as before. That covers every filter for RGB and RGBA, the odd sizes with split data and harmless chunks, the declined files, the wrong-length and bad-filter data, and the oversized-chunk check in `ChunksFitInFile`. The same seeds go into the same generator, so the generated bytes should not change either. No new test is needed; the existing ones passing unchanged is the evidence that nothing but names moved.